When a clean-up on the clear-data screen fails and deletes nothing, its "DEL" entry stays in the operation log anyway. The log then claims deletions that never happened. A clean-up that fails should leave no log entry, and one that succeeds should still be logged.

Today runLoggedCleanup calls WriteOperateLog with "DEL" first, on its own, and only then runs the work. If the work throws, the log row has already been written. btnClearBuziClick does the same: it writes the log in a separate runScreenAction and then calls clearBusinessDays. The log write and the deletes sit in different transactions, so rolling back the deletes cannot remove the log row. My fix is to have the clean-up write its log row as the first step inside its own transaction.

The header declares a logStep helper that returns a closure calling WriteOperateLog, and runLoggedCleanup's work now receives that step so it can pass it into the DataCleanup function. The other way would be to log after success. That leaves a window where data is deleted but not logged, and the per-day business loop makes it awkward. For the business clear, the step runs only with the start day. So if the first day fails, nothing is logged, but a failure on a later day still leaves the log row for the days already deleted.

A test should check that a forced DbError in clearWagesAndStock or wipeStockTestData leaves no log row. It should also check that for clearBusinessDays, a failure on the first day leaves no row and a failure on a later day keeps one.